Member keys of JSON objects are moving to an allocator-aware string type, and the multipolarity update in the updater no longer builds against that. It should build again and behave exactly as before when comments or mixing ratios move between multipolarity keys.

In applyMultipolarity I walk the members of the old multipolarity object. For each key k, I check whether it is still among the new `keys`. If it is not, its comments go to the first key. For mixing ratios, the new name is either `mixingName(mixingKey)` or, when that is empty, the ratio's own key r. The keys are no longer plain std::string; other code now steps through them as Json::Text, probably a pmr string. Comparing a std::string with k no longer resolves. The conditional `name.empty() ? r : name` also breaks, because its two branches now have different types.

I compare through std::string_view, which works for both types, is cheap, and matches how keyId now takes a string_view. For the rename I build a std::string from r explicitly, since newName is passed on to `set` and `child`. Plain-string overloads are not worth adding only for this. I still need to check that `child(..., r)` accepts the new key type. A test should cover two cases: a dropped multipolarity key whose comments land on the first kept key, and an unnamed mixing key whose ratios keep their original names in both the moved object and the recorded renames.